When a line record is refused because a cell it needs is already occupied, the error message explains what occupies that cell only for a few point-object errors (numbers 6, 16 and 21). Other refusals of the same kind give no such hint. These include error 18, error 7, and the slowdown errors 17, 19 and 20, which cover the warning sign, the end of the slowdown and the boards. For all of these, the message should name the first cell that blocked the record and what stands there, so the user can see the clash without working out cell numbers by hand.

Today `cosa_ingombra` takes only the `Form1`. It accepts error numbers 6, 16 and 21. It computes one cell as `nearest(progressiva_errore / 50.0 + 1.0)`, and if that cell is in range and not free it appends "(la cella N contiene …)". Every other refusal caused by an occupied cell falls through to an empty string. The user is then left with the bare error and a progressive.

The cause is that the function only knows one placement rule, the point-object one. The other records use different rules. Error 7 maps to `nearest(p / 50.0)`. The slowdown errors place a warning cell, an end cell and a group of boards, all derived from the start and the slowdown's length. I don't want to copy those formulas here, because any copy can drift from the compiler. So I'll take the placement from the compiler's own helpers, which I expect to be in the two memo headers. I'll use `cella_di_oggetto` for the point objects, now including 18, and `celle_di_rallentamento` for the slowdown cells `avviso`, `fine` and `tavola`. That way the hint always names the cell the compiler actually checked. I still need to confirm that `cella_di_oggetto` agrees with the old `+1.0` formula, so that 6, 16 and 21 keep reporting the same cell.

The awkward part is that `progressiva_errore` holds only the start of the record. For error 19 the end cell also depends on the length, and the length is not in `Form1`. I'll read it from the source instead. `offset_campo` gives the position of the third item after the keyword, and `numero_a` parses it. If either step fails, I return "" rather than guess. For that reason the function now needs the source text and the keyword offset. The caller passes `dati` and `origine.offset`, and only calls it when `esiste` is true. One consequence is that errors 6, 16 and 21 also lose their hint when the source text is missing. I accept that: the message stays correct, only shorter. The length is read only for 19, and the other cases pass a length of 0.

Error 20 covers the boards, which take four cells, `tavola - 3` through `tavola`. The message reports a single cell, so I scan the range from the highest cell down and name the first occupied one. That is the farthest board, matching the order the compiler seems to check them in. The other cases are a range of one cell. Cells below 0 or above `numero_celle` are skipped, not treated as an answer. The existing `percorso_esiste` guard stays. Error numbers I don't handle still return "".

Nothing else in the message assembly changes. The result is still inserted after `rapporto_errore(...).substr(1)` and before `stazioni_vicine` and `oltre_il_percorso`. The error-25 override still replaces the whole message afterwards.

Tests should cover each case. Errors 6, 16, 18 and 21 should name the object's cell with its contents, and 7 should name the cell at `nearest(p/50)`. Error 17 should name the warning cell. Error 19 should name the end cell computed from a length given in the record's third item. When that item is missing or not a number, the hint should be absent. For error 20 with two boards occupied, the message should name the higher one. A missing source file, a free cell and a cell outside the route should each produce no hint.